The web entry point for solving a model copies the given file name into fixed-size buffers with snprintf, which silently cuts an over-long name. The "Processing" line and error reports could then name a different file. Such names should be refused, as the command line already does.

In zep_web_solve the file argument goes into s.file_name and s.diag.file through snprintf. If the name is too long for those buffers, it is cut short without any notice. The command line path in getArg already handles this: a name that does not fit in s.file_name fails with ErrorKind::file and explains why. The web path skips that check, so the two entry points treat the same name differently. I am moving the length check and the strcpy out of getArg into a shared takeFileName(Store&, const char*) and declaring it after refuseOption. getArg then calls it, and so does the web solve, instead of each keeping its own copy.

After takeFileName has run, s.diag.file is copied from s.file_name with strcpy, which needs <cstring>. This is only sound if diag.file is at least as large as file_name, so I need to check those sizes. I also reword the error_line comment in PageRun to cover any input error whose form names a line, not only the algebraic form. A test should pass the web entry a name one character longer than the limit, where fail is given the "Data file name longer than" message. It should also pass a name exactly at the limit, which must be accepted and printed in full.